When the shared test helper that picks a printer queue and brings a dialog page to the front fails, for example because the private cupsd lacks the queue, the tab is disabled or the settings file is wrong, the test that called it keeps running. It then trips over null pointers or wrong state, and those follow-on failures hide the real cause. The wanted outcome is that each caller stops at once when that setup step fails, and that the failure it reports is the original one.

Right now choosePrinterAndPage returns void and does its checks with QVERIFY, QVERIFY2 and QCOMPARE. Those macros only return from the function they are written in. So a failure records the test as failed and leaves the helper, but the test slot that called it carries on and dereferences the page's widgets or currentOptionStore as if setup had worked. openOnQueue in the panel fixture has the same problem. Its QVERIFY on qWaitForWindowExposed returns from openOnQueue only, and the slot still goes on after it.

I'll keep the checks where they are, inside a lambda that runs at once. QVERIFY's early return then leaves only the lambda. After it, the helper returns !QTest::currentTestFailed(). This keeps every check and its message unchanged and needs no rewrite into if/qFail chains. I'm not adding a QVERIFY2(choosePrinter...) wrapper at every call site either, because the comparisons belong in one place. openOnQueue becomes bool as well. Its window-exposed check turns into an explicit QTest::qFail followed by return false, and it then returns the helper's result. Every caller has to change: the choose() wrappers in the imaging and watermark tests, the direct calls, and the openOnQueue uses all get wrapped in QVERIFY so the slot returns. The same call in a fixture setup function needs a look to confirm QVERIFY is legal there. To test this, point the helper at a missing queue and check that the test stops at that first failure and runs nothing after it.